In CKeyedSettings::FindKeyAtPlace, the search for the nearest bounding key is written out twice: once walking back from the place and once walking forward. The two loops differ only in direction and fallback, so any fix to one has to be copied by hand into the other. Fold them into one shared walk, with the found bounds left exactly as they are.

Today FindKeyAtPlace walks m_Order backward from m_Place - 1 for the low bound. It skips any key whose Count in m_Order is not 1 and takes the first FirstLineOf that is not negative, falling back to m_SectionBegin - 1. It then walks forward from m_Place + 1 for the high bound, falling back to m_SectionEnd. It passes low + 1 and high to FindKeyWithin. The two loop bodies are the same; only the step, the index type (int going down, size_t going up) and the fallback differ. I'll keep that logic in one local lambda that takes a step and a "none" value and returns the first line found. A member helper would be an option, but nothing else needs this, so a lambda keeps it local.

The edge I must get right is the loop condition. One int index now serves both directions, so I check p >= 0 and also static_cast<size_t>(p) < m_Order.size(). That stops the walk at either end and makes the cast safe before indexing. When m_Place is at index 0 or at the last index, the first step falls out of range at once and the fallback is returned, as before. The bounds and fallbacks are unchanged, so a test should pin low and high for a place with a duplicated neighbour, a neighbour with no line, and a place at each end of m_Order.